With a few hundred programs connected, handling an event that concerns a single program still seems to do work on other programs' connections, asking each one how many bytes it has waiting. Such events include bytes leaving that program's connection, a message from it that answers nobody, and a quiet tick. The cost of every event then grows with the number of connections. The server should keep the work for such an event to the connection involved, and a tick with nothing held back should look at no connection at all. A test should hold this in place.

Today the core asks more of the connections than it needs to. Enqueue calls SettleQueue and Reads for every recipient before it queues anything, and SettleQueue probably reads the connection's QueuedBytes. Distribute takes user numbers and looks each one up with FindUser twice. When no flush is scheduled, it calls Flush, which goes through every dirty user. Broadcasts and other fan-out paths probably go through these same functions. I suspect that paths like OnBytesSent and OnTick also walk users beyond the one concerned, but I still need to trace them to be sure.

In the core, Enqueue should look at the queue only when Pending(user) plus the message size passes the lag mark, maxHeldBytes / kLagShare. Below that mark the message is also below the per-queue share, so nothing can fill up and queuing it costs one entry. Distribute and SendToUsers should take CUser pointers, and a new CUserDatabase::All gives them for broadcasts. Distribute should schedule the flush before it queues. When the flush is scheduled it marks users dirty; when it is not, it pumps only the listed users instead of calling a full Flush. The pointers are valid only until a user is removed, so I have to make sure nothing is removed between gathering them and queuing. Writing straight to the socket in the Qt layer is a separate cost, and it can go alongside.

The test should count lookups rather than time. Wire gets a mutable counter that QueuedBytes increments. A helper sums the counters of every connection except a given number and resets them with std::exchange, which needs <utility>. Passing 0 excludes no one, so that call counts every connection. With 300 connections, one pass over all of them would show up clearly. After a reset, the test checks three things. OnBytesSent(5) asks no other connection. A Role "Slave" message from 5, which answers no one, asks no other connection. OnTick asks no connection at all. Finally IsSlave(5) confirms that the message was actually handled, so a test that silently did nothing cannot pass.

One edge case is the helper's first call, which only clears the counts gathered while the programs connect and register. Another is the tick case: it uses 0 on purpose, because with nothing held back even connection 5 should not be asked. Two long lines in the Bounded fixture and an existing test also need wrapping while I am in the file.